The test sources have drifted from the project's clang-format style. Single-line lambdas in the ModifiedFlag change table, and similar spots in other test files, run past the column limit or are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real edits. The goal is test code that already matches the formatter's output exactly, with no change in what any test does.

In EveryKindOfChangeAfterASaveSetsIt, the table of Change entries pairs a name with a setup lambda and an action lambda. Several action lambdas, such as the rectangle drag, the move-pixels click, the cut-tool drag and the two pasted-clip actions, sit on one line. Once the entry wraps, the formatter prefers those bodies broken onto their own indented lines. Short entries like "Clear Image" and "pasted clip doubled" still fit, and the formatter keeps them inline, so I leave them alone. I only reflow the bodies it would rewrite; the calls to testing_support::drag and testing_support::click and their coordinates stay exactly as they are.

I could hand-tune line breaks or tweak the format configuration to tolerate the current layout. But the cheapest stable state is simply to accept the formatter's output everywhere. That way the next run is a no-op. The same pass touches other test files. It sorts using-declarations and includes (the quoted PasteSupport.h moves ahead of the clips/ headers), puts each case label's statements on separate lines, realigns trailing comments, wraps long runTool and EXPECT calls, splits chained .arg() calls, and expands short one-line helper functions. All of these are purely layout.

The main risk is an accidental token change while reflowing, for example a dropped brace or a coordinate pair that gets altered. So the check is that the tests build and behave identically: every entry in the ModifiedFlag table should still mark the document modified after a save. I also want to confirm that running clang-format again over these files produces no further edits.